On the H61 page, the "存储容量" group puts the total and free capacity edits side by side on one row. That makes the column too wide for a small production screen beside the tree. Each capacity should sit on a row of its own, so the page fits that screen.

H61Table builds the storage-capacity group from rows of controls. Right now the first row holds both disabled edits, kTotalCapacity ("总容量:") and kFreeCapacity ("剩余容量:"). The row after that holds the medium combo and the query button. Two labelled edits on one row make that row the widest in the column, and the layout test that checks each page's natural width against a production PC screen probably fails on it. This is most likely under the system fonts it now measures in.

The cheapest fix is to split that row in two, so each capacity edit stands alone. I could shrink the labels or the edits instead, but that risks cutting text, which the same test forbids. The medium row stays as it is. The F64 page had the same problem and already got the same treatment, with the RF edits moved under their switch. A short comment should say why the rows are split. The layout test should then pass for this page in all three system configurations.